Clicking a row that is partly cut off at the top of a list still makes the list jump a moment later, once the view has waited to tell a click from a double click. The clicked row should stay exactly where it was pressed. Tabbing back into a list whose current row has been scrolled out of sight leaves the keyboard on a row nobody can see; the list should bring that row into view. And deleting a control that has a focus ring, while its window stays open, can make a later key press touch the deleted control; the ring should go away with its control.

Today `RowKeys::pointAt` turns auto-scroll off only around its own `setCurrentIndex` call and then restores it straight away. It also returns early when the pressed row is already current. Neither helps against the view's own delayed scroll. On a press the view waits to tell a double click from a click, and afterwards it scrolls to the pressed row if auto-scroll is on. By then our flag is back on, so a row cut by the top edge gets pulled fully into view after the double-click interval. The existing test never caught this because with per-item scrolling no row is ever cut by the top edge.

I plan to turn auto-scroll off at the start of every press, including a press on the current row. I would turn it back on with a zero-delay `QTimer::singleShot` on the view, so it stays off until the press has been handled. I only touch it when `hasAutoScroll()` is true, so a view that has auto-scroll off by choice keeps it off. Restoring it around the call alone, as now, clearly isn't enough. The pending scroll has to find the flag off whenever it fires, and I still need to check that the zero-delay restore comes after the view's own handling.

The focus-in path in `eventFilter` needs a change too. For a keyboard arrival it only picks the first row when there is no current row. When a current row exists but is scrolled away, nothing scrolls it back, so the focus ring lands off-screen. I would return early for mouse, popup and active-window reasons, as the `pickedElsewhere` check already intends. Otherwise I would call `scrollTo` on a valid current index. A click still never scrolls, because mouse focus returns before that.

The focus ring keeps a raw `m_control` and runs `follow()` from a `KeyboardFocus::whenChanged` callback that outlives the control. If the control is deleted on its own while the window stays, the next focus change dereferences a dangling pointer. I would hold the control in a `QPointer`, have `follow()` bail out when it is null, and connect the control's `destroyed` signal to the ring's `deleteLater`. That way the ring and its watcher go away with the control. The null check still matters, because a key press can trigger `follow()` between the destruction and the deferred delete.

The tests should pin each of these down. The list test switches to `ScrollPerPixel` and scrolls half a row above the end, so the top row is cut. It then clicks that row at a point near the top, waits past `doubleClickInterval()`, and checks that the scrollbar value has not moved. After that it clicks row 37 again so the later checks still hold. Next it tabs away, scrolls to the top, backtabs in, and expects row 37's rect to sit inside the viewport. The new focus-ring test deletes a focused `QLineEdit`, sends a key, flushes deferred deletes, and expects no `focusHalo` child to remain in the window.